Spool files handed to the forms engine never say which user a job runs for. Validation and look-up jobs, authorisation mails, completed-authorisation forms, delete forms and the other entry-based forms all write the entry's details but nothing about the logon name of the person whose request started the job. The form definitions therefore cannot show or act on who actioned something. Every entry spool should carry that user's logon name as an ActionedBy line when one is known, and leave the line out when it is not.

Every form job that writes an entry builds its spool from WriteEntrySpool, which takes only the stream, the entry, the allow-no-email flag and the group member. In this file, WriteValidationLines writes the TAGNAME and optional VALIDATEACTION and GridData head lines, then the entry spool for the first group member, then the grid. ValidationSpoolJob wraps that in a FormsJob whose writeSpool lambda captures the pointers, and WriteValidationSpool runs the same job with run set to false. Nowhere along this path is there anything about the requesting user, so the spool cannot name them.

Since WriteEntrySpool is the shared writer, it gains an actionedBy argument and writes the ActionedBy line there, with nullptr or empty meaning no line. I could stash the user in a global or on the AuthEntry, but a global is fragile across concurrent requests and the entry is a record, not request context. So I pass it explicitly and thread it through each caller's signature. Here, actionedBy goes into WriteValidationLines, ValidationSpoolJob and WriteValidationSpool, placed right after the entry, and the lambda captures it by value alongside the others. It is a raw pointer, so like the rest it has to outlive the run, which the header comment already requires.

The other callers need the same plumbing: SendAuthMail, RunCompletedAuthForm through WriteHistorySpool and the history writer, RunDeleteForm's full-mode spool, RunAllowedRoutesForm and ValidateUserData. Every call site up to where the logged-on user is known still needs a look. The validation header comment should say that the entry spool names actionedBy. The return codes here stay the same: entry-spool failures still map to the code less 5. Tests should check that a validation spool with a non-empty actionedBy contains the ActionedBy line within the entry part, after the head lines and before any grid, and that nullptr or an empty string leaves that line out.